The overlay code depends on the recorder. Its options header includes the recorder's command line, and the Windows and X11 overlays call the recorder's stop, action-writing and session-end routines directly. The overlay should work as a self-contained component that reports button clicks, close requests and session end to whoever creates it, so it can be reused and tested without the recorder.

Right now the overlay options header includes "recorder/command_line.h" so that it can declare OverlayOptionsFromCommandLine. Meanwhile, the command line header defines OverlayMonitor, which the options need. ReportAction calls WriteAction, WM_CLOSE and the X11 close handler call RequestStop, and WM_ENDSESSION calls FinishForSessionEnd. All of these come from recorder headers. The dependency therefore runs the wrong way. I'll move OverlayMonitor into the options header and have the command line header include that header instead. The parsing declaration moves to a recorder-side header, probably recorder/overlay_request.h. In place of the direct calls, the overlay gets a small struct of plain function pointers passed to CreateOverlay and stored in gOverlayState.

I'm choosing function pointers rather than std::function because the targets are free functions. They also keep the struct trivial to store and copy. Each callback is checked for null before it's called. CreateOverlay stores the callbacks before the early return for a hidden overlay. The stub CreateOverlay, the recorder's call site and overlay_state all need updating. A test should check that the first button click reaches the action callback only once, and that null callbacks are safely skipped.